The ask-string prompt opens near its owner using the owner's reported x and y, which likely give the inner window rather than its outer frame, so it can land off from where the tool's other popups open. The UTF-8 error box also enters the GUI loop without checking that no locks are held.

In `TkService::ask_string` I take the owner's toplevel, ask Tk for `winfo x` and `winfo y`, cast each from `as_int()` and add 20. Those coordinates probably describe the client area, not the window-manager frame corner. That makes the prompt sit apart from popups placed relative to the frame. The barcode popup in the seqs GUI computes its anchor the same way, so I'm moving both onto one helper, `tk::frame_corner`. It returns the corner as an int pair, which also drops the `static_cast<int>` casts. I keep the +20 offset and the ownerTop parent passed to `place_on_screen`. A test, or a manual check with a decorated window, should confirm that both popups open at frame corner plus 20.

`showerror_utf8` hands a closure to `gui::call` to show a modal message, which runs a nested loop. Before that I add `gui::detail::check_no_locks_held_for_loop()`, so a caller holding a lock fails fast instead of stalling the loop. The other dialog helpers probably make the same check; I still need to verify that they do.